Two single-key shortcuts misbehave in the plugin window. Pressing 'o' while the options menu is already up opens a second copy. Typing into an open value box can still fire window shortcuts when the host has left keyboard focus somewhere else. Both should be fixed so that keys typed into a value box stay in the box.

Today `keyPressed` skips shortcuts only when the focused component is a `juce::TextEditor`. Some hosts leave focus elsewhere while a value box is open. In that case a digit or bracket typed into the box also reaches `shortcuts.perform`, and '[' or ']' would step the starting point. Separately, the 'o' row calls `showOptionsMenu` with no guard at all. The 'p' row already avoids a duplicate preset menu by checking `presetMenuOpen`, and I want the same pattern here.

So I'll add an `optionsMenuOpen` flag beside `presetMenuOpen`. I set it in `showOptionsMenu` and clear it in the async callback, but only while the editor is still alive. I'm keeping the existing focus test. On top of it I'm adding `isTypingAValue()`, which checks the `valueBoxes` for any that are editing. Asking the boxes directly works no matter where focus sits.

I still need to confirm that a dismissed menu reaches the callback. If it doesn't, the flag would stay set and block 'o' for good. Tests should cover three things: a second 'o' does nothing while the menu is open, 'o' works again after the menu closes, and '[' is ignored while a box is editing without focus.